The kill driver and the kill campaign each list the report folder themselves with QDir, and the program tests do the same. A report counts as new when a file name appears in the folder that was not there at the start of the run. Because each place lists the folder on its own terms, the places can disagree about which files are reports. That matters now that several stations may write into one shared folder. The report-folder listing should be defined once and used the same way by every test tool.

Right now runUnifyRun decides whether a report file has appeared by listing the log directory twice: once before the run, into filesBefore, and again inside newReportFile. Both times it uses QDir(plan->logDir).entryList(QDir::Files | QDir::Hidden). The kill campaign repeats the same QDir calls to count visible and pending files, and the program tests' reportFiles does too. A new test is about several stations writing into one folder, so the definition of "the files in the report folder" should live in one place. I am moving it to a ReportFolderFiles helper in TestDatabase.h that takes the folder and an optional filter.

For the driver, the default filter stands in for the hidden-inclusive listing. Its callers need the header include. The before/after comparison logic stays as it is: a name missing from filesBefore still counts as new, and the check still waits until runStart is set. The campaign passes QDir::Files explicitly wherever it wants visible files only. I still need to check that the helper's default really includes hidden files, so the pending counts don't shift.